The transmit-message calls trust offsets they read back from module memory. Allocate_Message_Vyk stops only when the next block's control word reads as the end marker. If the module loses that marker, the call allocates blocks past the end of the stack the host set up. Load_Message_Vyk checks a block's data offset only against the next block's offset. Get_Message_Address_Vyk hands back a pointer built from a data offset without checking it at all. A faulty module, a firmware fault or an all-ones read can therefore turn into addresses outside the allocation area. These calls should refuse such values with their existing error codes.

At present, Setup_Transmit_Channel_Vyk writes max_messages cleared control words plus a VYK_TX_END block and records the stack's start. The host keeps no record of how many blocks the stack holds. Allocate_Message_Vyk therefore depends entirely on reading VYK_TX_END in the control word of the block at index total. Load_Message_Vyk reads the block's data offset and the next block's. It checks that next is not below data and that the gap holds word_cnt words, but it never checks that the data span lies inside the allocation area. Get_Message_Address_Vyk checks the stack pointer, the stride and the index against total. After those checks it passes whatever data offset it reads to VykAddr.

The root cause is the same in all three calls: values read from the module become addresses with no check against what the host itself set up. The shared header is gaining VykSpanInside for exactly this purpose. It checks that an offset is aligned and that offset plus length fits below the area limit, and it works in 64-bit arithmetic, so a sum cannot wrap. Other parts of the project are switching to it too, including the receive buffer adoption, the translation table, the TTAG ring and the FIFO list. I want these transmit calls to match.

For the stack bound, I'll store max_messages per channel in the instance as stack_messages, set during setup. Allocate_Message_Vyk then refuses when total is greater than or equal to that count, or when the marker reads as the end. I keep the marker check because it still reflects what the module will actually send. The host count is the bound that cannot be corrupted. The new field needs to be added to INSTANCE_VYK, and whatever resets a channel probably has to clear it as well; that still needs a look.

For Load_Message_Vyk, I add a check that 4·word_cnt bytes at data lie inside the area, on top of the existing gap check. The call still returns kErrLoadArgs on failure. Get_Message_Address_Vyk has no length of its own to check. Its data area is taken to run up to the next block's data offset, so I read that offset as well. If next is below data, or the span from data to next falls outside the area, the call returns kErrMessageNumber. The alignment default of 2 also rejects odd data offsets. A zero-length span at an in-range offset still passes, which is acceptable.

Tests should corrupt module memory through the model in several ways. One clears the end marker and checks that allocation stops at max_messages with kErrStackFull. Others write data offsets that are odd, sit near the top of the area, or lie above the next block's offset. Load and Get_Message_Address should then return their error codes, and ordinary layouts should keep working unchanged.